Several C++ test files are wrapped at a narrower width than the rest of the project now uses. Short statements, one-line helpers and ordinary assertions are split across two or three lines for no reason. The long brace-initialized records and attribute lists are packed several values to a line, so they are hard to scan field by field. Please reformat these test sources to match the current formatting settings. The aim is that running the project formatter changes nothing and future diffs show only real edits. Test behaviour must stay exactly the same.

The serial-device test file is formatted for a narrower line limit than the project now wants. A one-statement accessor like Folders() takes three lines. So does the static Write helper. The bus-creation loop puts its body on a separate line. The EXPECT_EQ on the sorted device names breaks before the expected vector. The SerialDevice records in the ListingLines test are bin-packed across two lines. The same pattern shows up in the POSIX serial-port tests, the first-start tests and the headless-program tests. Running the formatter with the current settings would rewrite all of them. So the fix is to apply it everywhere at once, not to leave the files half-aligned.

Nothing here is a logic problem. The cause is that the formatter settings moved, probably to a wider column limit, and these files were last formatted under the old one. I will rerun the formatter rather than hand-edit. That keeps the result reproducible, and the next person who formats a file will see no noise.

Two shapes come out of that. Anything that now fits collapses onto one line: Since(), Pty::Send, the OpenAsOrdinaryUser privilege-drop condition, the hostile SerialDevice, and the Program constructor calls. Initializer lists that still do not fit, like the ftdi SerialDevice and the UsbDevice attribute list, become one element per line. I prefer that to hand-packing them, because each field of a SerialDevice is then easy to line up against DescribeSerialDevice's expected output. The PortProblem cases get the same treatment: the error code, the problem record and the expected text each take their own line. That makes the table read as rows. I could tune the settings to keep the old packing, but that would fight the tool for every future edit.

The edge case I care about is string literals with escapes. In the proc test, "mini\x1b" and "com\n" are streamed as two separate operands. That separation matters. If they were ever merged into one literal, the c after \x1b would be read as another hex digit and the byte written to comm would change. The formatter only moves the second << onto its own line and leaves both literals intact, which is what I want. The hostile test's "Maker\x1b[2J", "Uno\r\n" and "1\x07" are joined onto one line, but each stays its own literal, so the bytes are unchanged. The split string in the ListingLines expectation and the multi-line message text in the PortProblem table are also left as they were. I need to check that no reflow merges adjacent literals anywhere else.

The other changed test files get the same pass, and any other sources the formatter touches should probably go in too, so the tree is clean in one step. The formatter settings themselves probably need a look as well, to confirm they carry the wider limit. If they do not, this reformat will be undone the next time someone formats these files.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass exactly as before. That includes the escape-sanitising expectation "Maker?[2J Uno??  serial 1?" and the number ordering of ttyUSB2 before ttyUSB10. A second formatter run over these files should then produce no changes.